Today most pages lock the main window at its base size, and only the graph and analysis pages let the user resize it. Switching pages then snaps the window between fixed and resizable, and sometimes maximises it unasked. Every page should let the user resize the window, never below the base size, and changing pages should leave its size and maximised state alone. The window should also reopen where it was last closed, with the same size and maximised state, but pulled onto the current screen if that screen is smaller or the old position is off it.

Right now the controller has a helper, IsResizablePage, that accepts only GraphTS, AnalyzeTS and VsrAnalyseTS. A resizablePage_ flag follows the active page, starting from whether the page in FormShow is GraphTS. On a normal display FormResize clamps any request to the base size, so asking for 1000x700 still gives 816x550. The small-display mode already lets every page resize down to the base size. Page changes also drive the maximised state: the first entry to a resizable page from a fixed one maximises the window, and that state is remembered for later. The result is a window that keeps jumping between fixed and free as the user clicks tabs.

I want the small-display rule to hold everywhere. That means removing IsResizablePage and resizablePage_, and having FormResize always clamp from below to the base size and never from above. MainPageControlChange then has nothing to do with the window's geometry, so it keeps its other work, such as redrawing the filter graph. Treating this as a per-page whitelist with more pages added would keep the snapping between pages. I am dropping the idea instead. The Qt form follows: maximumWidth stays at QWIDGETSIZE_MAX on every page, and a resize to 1100x760 holds on any tab.

Restoring the window's place is the second half. FormClose should record x, y, width, height and the maximised flag in the settings, and FormShow should call a new RestoreWindowPlace with the work area from the show environment, right after ApplyWindowFit. The order matters because the base size is only known once the fit has been applied. The clamp has to deal with several cases. If the saved width or height is larger than the work area, it shrinks to fit. If it is smaller than the base size, it grows to the base size. The position is then pushed so the whole rectangle lies inside the work area, and the maximised flag is kept as it was. With that rule, a 1800x1000 window on a 1280x720 screen comes back at 0,0,1280,720. A 500x300 window stored at -3000,5000 on a 1920x1040 screen comes back at 0,490 with the base 816x550. If nothing has been saved yet, the window should probably stay as the fit left it.

This affects when settings reach disk. The close test used to expect that the settings file did not exist until FormDestroy. Now the file exists before the window ends, because the settings are written as they change, and FormDestroy writes them again. I need to check that the set of keys saved at destroy still matches the expected list, and whether the new place keys belong in it.

The tests need updating. First start now expects resizable to be true. The small-display test no longer asks for ResizablePage. On a roomy screen it expects 1000x700 to be kept and 300x200 to rise to 816x550. Opening the diagnosis database page leaves the window resizable. A page-change test should go through GraphTS, ConnectTS, AnalyzeTS, DSPTS and CAMatrixTS with maximised both off and on, and check that neither flag moves.

A table-driven restore test should run four cases: same screen, maximised, smaller screen, and off the screen. Each case closes one instance, starts a fresh one with a chosen work area, compares the place, and deletes the settings file so the cases do not affect each other.